The browser build of the search disagrees with the console program about which engine runs. The console search now honours the engine and kernel overrides and passes a host to the chooser, but the web glue still calls the chooser with the criteria alone. It also names engines with its own labels ("plain walk", "IV pairs", and so on) rather than the names TARVEX_ENGINE uses. The page should report and start the same engine the console program's search would, on the same host. It should name engines exactly as TARVEX_ENGINE does, so that the two front ends and the tests agree.

Today this file keeps a private table of the four engine kinds, and engineName returns display labels like "fast walk" and "PID pairs". webEngineNamed matches a name against those labels. webEngineName and beginWebSearch call chooseEngine(criteria) with no host, and startEngine gets no host either. Meanwhile searchSpreads now reads processEngineOverrides(). It takes the override engine if one is set, otherwise it asks chooseEngine(criteria, overrides.host), and it starts the engine on that host. So the web path could choose differently from the console path, and could start the engine on a different kernel than the console does.

I'll mirror searchSpreads with a small local helper, chosenKind. It returns overrides.engine.value_or(chooseEngine(criteria, overrides.host)). webEngineName will use it, and so will beginWebSearch when no kind is asked for. beginWebSearch will also pass processEngineOverrides().host to startEngine. In the browser there is probably no environment, so the overrides should come out empty and the chooser's pick stands. Pulling this into a shared function beside searchSpreads would be tidier, but the rule is one line, and the web glue needs only engine_choice.h and engine_overrides.h to carry it. For names I'll drop the duplicate table and parse through readEngineOverrides(nullptr, name).engine, so whatever TARVEX_ENGINE accepts is exactly what the page accepts. That signature takes a const char*, so webEngineNamed switches from string_view to const char*. Callers passing string_views will need a look.

engineName keeps the switch but returns "plain", "fast", "ivpairs" and "pidpairs". That way webEngineName's output round-trips through webEngineNamed. The header comments need updating to the new names and to say the overrides can decide the engine. A test should check that round trip for all four kinds, that an unknown name yields nothing, and that the web search starts the same engine the console search would pick.